The launcher shell has no place to keep report tickets. Tickets should persist in a file under the launcher's data directory, and shell commands should be able to reach that store and the resolved paths, without loading the file until a command actually needs it.

Right now the Shell holds the app context, the transient config, the launcher core, args and the resolved Paths. It has no owner for ticket state, and commands have no accessor for either tickets or paths_. The data directory is only known once setup() resolves paths and creates the private dir. So the store can't be a plain member built in the constructor. I'll hold it as a unique_ptr<TicketStore> and construct it in setup() right after create_private_dir succeeds, pointed at data_dir / "tickets.json".

Before setup() runs, or if setup() fails before creating the private dir, the pointer stays null. The store shouldn't read the file eagerly. That is probably already the behaviour of TicketStore's constructor, but I need to check. I'll add tickets() and paths() getters for command handlers. A test should check that tickets() is null before setup(). It should also check that after setup() the store targets <data>/tickets.json and that nothing is read until the first use.